The document tests repeat themselves: the same whole-document comparison is written out twice, and some tests assert results that other tests probably already cover. Trim the duplication so the suite is shorter and cheaper to maintain, without losing any behaviour it checks.

In the flatten tests, KnownResultsOverAnOpaqueBase builds a 1×1 document with background RGB(200, 100, 50) and one opaque black layer. It expects Screen to leave the base unchanged and Invert to give 55, 155, 205. It then sets Normal at opacity 0 and expects the base back. These are spot values for single blend modes. EveryBlendModeThroughDrawLayer already runs each blend mode through the same drawing path, and the per-pixel blend arithmetic probably has its own tests elsewhere. I still need to confirm that Invert and a zero-opacity layer are pinned somewhere before I drop this test. If either is not, that case should move into the surviving test rather than be lost.

The same cleanup reaches the other document tests. The field-by-field and pixel-by-pixel comparison in the sample document test moves into the shared sample header so the save round-trip test can call it. Its comparison is stricter, using memcmp on each row plus an emptiness check. The model test drops default-value assertions that are probably covered elsewhere. What matters is that no distinct behaviour goes untested.